Exporting a sequence to MLT is slower than it should be. Building the XML spends too much time on the way the output is collected. Export should be faster for large sequences. The file must still be UTF-8 with a matching declaration, and it must still report invalid characters as it does now.

Right now MltWriter::render points a QXmlStreamWriter at a QByteArray. Every write goes through that byte-array target and is encoded to UTF-8 piece by piece, which is slow on big sequences. I'll point the writer at a QString instead and call toUtf8() once at the end. The FCP XML writer gets the same treatment so the two stay in step. For MLT I keep auto-formatting on, because indentation is only a real cost where nesting is deep, and that is the FCP case.

One detail needs care. A writer aimed at a string may leave the encoding out of the document declaration, or may not make it UTF-8. I need to check what writeStartDocument actually emits here, so that it still names UTF-8 and agrees with the bytes toUtf8 produces. The hasError check and the Failure message for invalid characters stay as they are. A test should compare output for a small sequence against the earlier bytes, including the declaration, and check non-ASCII names round-trip as UTF-8.